When an object stream's data cannot be decoded, for example a corrupt FlateDecode body, every object stored in it probably comes back from getObject as null, as if it were free. The real cause is lost, and a page held there quietly disappears. What is wanted: looking up such an object fails with an error naming the object stream and the filter that failed, and the document records a warning. If the file also has an uncompressed "n 0 obj" copy of the object, that copy is used, and a save writes it out again. A hostile file that packs huge numbers of objects into one broken stream must still load in linear time.

Today getObject returns null for a free or unknown entry and throws Ex only for a number outside the cross-reference table. An object whose entry points into an object stream goes through that stream's unpacking, and objectStreamsDone_ remembers only the streams that succeeded. When the decode fails, I expect the lookup ends up null: nothing marks the stream as failed, and nothing passes the reason up. That breaks the rule this test file states, that nothing recoverable may come out as null and that whatever cannot be recovered is reported. It probably also means each object of the container triggers a fresh decode attempt.

I plan to pull the unpacking into an unpackObjectStream(container) that throws Ex naming why it failed. The caller records that reason in objectStreamFailures_ and adds a warning. Every later lookup of an object in that container throws the stored message without decoding again. I prefer this to returning null with only a warning. A null here looks exactly like a free entry, so callers could not tell a broken file from an empty slot, and it would contradict the documented contract, which I will extend to say getObject throws for an object that cannot be loaded and names the reason. Caching the failure is not optional. A file with 100,000 entries pointing into one failing stream would otherwise inflate the same data 100,000 times. Objects that come out of a stream that decodes fine but then fail to parse get their own record, compressedFailures_, so they also report a reason instead of being retried.

Before failing, I try loadUncompressedCopy(n), which looks for an uncompressed "n 0 obj" of the object elsewhere in the file. Such copies may sit outside every cross-reference section, so the normal tables will not find them and I have to search the bytes. When one is found I mark the object modified. An update then writes it again, and the newest section names it instead of leaving a stale entry that still points into the broken container. That way peers reading the saved file see the object.

Loading the document must not throw just because the page lives in a broken container. The page list should simply end up empty, which I need to check in the page-list code. The warning has to carry the same "object stream N could not be decoded" text that the thrown message carries.

The tests build a catalog and pages tree, plus an object stream 6 holding objects 3 and 5 behind a FlateDecode filter whose data is not flate. An optional raw block of copies sits in front of it, and an xref stream can add many extra entries into the same container. The decoder's debug trace "Failed decode for filter" goes to a diag sink that counts calls, so I can assert exactly one decode.

In the first test, looking up 3, 5 and 3 again each throws a message naming object stream 6 and /FlateDecode. The failure counter stays at 1, the page count is 0, and the first warning names the stream. In the second test, with copies present, the page is recovered with object number 3 and width 300, object 5 serializes as "[1 2 3 ]" and is modified, and when qpdf and pdfinfo are installed the full save checks clean and has one page. In the third test, 100,000 objects in the broken container still yield a single decode, both after load and after looking up object 50,000.